The cursor test fixture can only build the classification table as an ordinary table file. It cannot build it as a B+ tree table file (level 6, with the record id column "_XXX" first). As a result, nothing tests how cursors number records in such files, where a record is addressed by its id and keeps that id across deletions. The fixture should be able to build that kind of table and still read and write KOD and MEGNEV correctly.

Today `CreateClassification` takes only a directory and rows. `CursorFixture::Open` hands these to it, and `Image`, `Kod` and `Megnev` look up field specs at fixed numbers 1 and 2 for KOD and MEGNEV. A B+ tree table file puts the record id column "_XXX" ahead of KOD, so those fixed numbers would point at the wrong columns. The table fixture's `Create` is probably also learning to honour a B+ tree flag, and the table-creation helper behind `CreateClassification` probably gains a matching parameter. I will add a defaulted `bplus` argument to `CreateClassification` so existing callers are untouched. I will give the fixture an `FBPlus` member that defaults to false, which a test sets before calling `Open`, and which `Open` passes through.

For column lookup I will add `KodField()`, returning 2 with `FBPlus` set and 1 otherwise, with MEGNEV at the next field. Inspecting the column type at runtime is an alternative, but the fixture already knows which kind of table it made, so a flag-based accessor is simpler. The header comments need to say that record n has id n. A test should append in a B+ tree table and check that the new auto number is 6 after five rows. It should also check that `TdbTableSetRecNo` on another cursor addresses records by their id.